When the home's name is too long to fit either east or west of its point on the sundial globe map, it runs off the view's left edge and its start is cut off. The name should stay inside the view and keep its beginning readable.

HomeNameLeft puts the name at PointX + Gap when it fits before ViewWidth. Otherwise it puts it at PointX − Gap − TextWidth. That is why 520 gives 468.5. Nothing probably checks that the west position stays at or above zero. So a name that is too long for both sides, such as 400 wide at 300 in a 567 view, gets a negative left and loses its first letters. I want to keep the east-then-west choice and floor the west fallback at 0. That slides the name right only as far as needed to stay in the view, rather than centring it or pinning it to ViewWidth − TextWidth. When the name is wider than the view, no position shows all of it. Flooring at 0 cuts the end rather than the start, which reads better.

The tests should pin the cases near the limbs. A 566-wide name at 2 fits neither side, so it goes to 0. A 520-wide name at 4 still fits east, giving 5.5. The same name at 560 fits west, giving 38.5. A 700-wide name starts at 0. The existing cases must still pass unchanged.